Forms built on FrmBase show some code page 949 letters badly. The postal mark ㉾, for one, can come out as a dot because the system picks a fallback face for it. Every letter of the page should show at full size, and Latin text should keep the Tahoma look the forms were laid out for.

Today FrmBase's constructor sets a plain QFont("Tahoma") at 8 points and leaves every letter Tahoma lacks to the system's fallback. For Korean that fallback is unpredictable, and for ㉾ it may be a face whose ㉾ is a dot. I want a fixed fallback chain instead: Tahoma first, then the face the system actually resolves for Tahoma (QFontInfo(f).family()), so Latin text looks the same where Tahoma itself is missing, then NanumGothic, then NanumBarunGothic, which holds ㉾ and the other page-949 letters NanumGothic lacks. Using setFamilies keeps the widget's font inheritance intact, so child labels and memos pick up the chain. The text renderer's baseFont gets the same NanumBarunGothic fallback, so the drawn preview matches the widgets.

The test should check two things. First, the form's resolved family still equals what Tahoma resolves to. Second, in a QLabel and in a QPlainTextEdit at a large point size, the inked box of ㉾ should be at least three quarters the height and width of the box of a syllable like 우.